Managed files are read with no cap on how much is taken in, apart from a few callers that pass their own byte limit. The entitlement file should be read under the same per-kind size bound as the other player files, so an oversized file is not taken in whole.

Today writeEntitledFile and readEntitledFile call readManagedFile with only a name and an output string. No bound is given, so a file of any size is read in whole. This happens even though readEntitledFile only looks at up to four bytes, and writeEntitledFile only compares what it read against the content it is about to write. Elsewhere, callers are moving from ad hoc byte limits to a FileKind argument. The desktop layout passes Layout and skill groups pass SkillGroups instead of their own constants. So this file should pass a kind as well, and PlayerFile fits a small per-player file.

The fallback behaviour has to hold. If the read fails, readEntitledFile returns 0, and writeEntitledFile goes on to write. So a file that is probably refused for being over the bound reads as zero and then gets replaced. A test should check that an oversized entitlement file reads as 0 and that a normal one round-trips its word. The concrete limit for PlayerFile still needs a look.